When playing against the engine, the printed evaluation (for example "evaluation +35, depth 4") does not say whose point of view it is from. The same wording appears for the engine's own moves and for hints given to the player, so a positive score or "a win in 3 moves" is ambiguous. Each message should name the side it is scored for.

Right now `evaluationText` builds "evaluation N, depth D", "a win in N moves", "a loss in N moves" or "a forced win by fours" from a `DecisionResult`. It is called from `engineMoves` and from `hint`. Both scores come from `think` and are relative to the side to move, so after Quenvik plays the number is Quenvik's, and in a hint it is the player's. The text is identical in both cases, and nothing tells the reader which side the score favours.

I could keep one function and add a boolean for "engine or user", but passing the side's display name as a string is simpler and lets each caller say exactly how to phrase it: "Quenvik" after the engine moves, "you" in a hint. The "no search needed" case has no score, so it stays as it is. In the play tool test the regex on the engine's reply has to require " for Quenvik" between the score and ", depth", so the test checks that the side is named in the ordinary evaluation case.